The droplet program tests carry their own private copies of helpers that other test files also need. There is a hand-built Motion-JPEG settings segment, a function that fills a program message with a name, and byte read/write helpers reached through the droplet test support even though nothing about them is droplet-specific. Each test file grows its own variant, and they drift apart. I want these tests to use one shared set of helpers and the program's own way of describing video settings, so the test files are shorter, agree with one another, and keep checking the same behaviour.

Right now this test file builds its Motion-JPEG segment by hand. `JpegSegment` fills an `AtomContainer` with a "vide" parent, a 14-byte "sptl" record spelling out "jpeg" plus a few raw fields ending in 0x02 0x00, and a zeroed 12-byte "tprl" record. It then stamps a description time from 0 to 600 at scale 600. The file also defines its own `Named`, which looks up string 1100/1 and replaces "^0" with a name. It pulls `ReadBytes` and `WriteBytes` from `droplettest`. The batch-output tests do the same kind of thing with their own `Summary` and `Spec`, and the ini tests include the droplet support header only to get the byte helpers.

The cause is that generic helpers live in whichever file first needed them. The clean fix is to put each helper at the level where it belongs. Byte I/O and `FSSpec` construction go in `testsupport`. The message formatting that only droplet tests use, such as `Named`, goes in `droplettest`. Every file then imports them with using-declarations or using-directives. The other option would be to keep the local copies and only tidy them, but the duplicates would keep diverging, so I'm dropping the local definitions instead.

For the settings segment, I'd rather not keep hand-assembling atoms. The media encode code already has `MakeVideoSettings`, so I'll call it with `FourCC("jpeg")` and 0x200. That 0x200 probably matches the value in the last two bytes of the old spatial record. I still set the description time on the resulting handle, append it to `VideoSegments`, and keep rotation at 90 before `WriteSettings`. A one-line comment replaces the helper so the intent stays visible. The edge case here is that `MakeVideoSettings` might fill depth or temporal fields differently from the hand-written bytes. The droplet tests need to confirm that the written settings still give a JPEG segment over the first second with the picture turned a quarter. I should check that nothing downstream compares those raw bytes.

I'm also removing `ADropletWithoutSettingsRunsNothingAndKeepsTheHandover`. It launches the real binary headless against a bare launcher image with a one-argument BATCH tail. Before I delete it, I want to confirm that the same expectations are asserted somewhere else: no "movelark" line on stderr, the hand-over file left in place, and no "bare Output" folder created. That behaviour must not lose coverage just because the test is being folded away. The includes get sorted alphabetically, and the now-unused `AtomContainer` and `StringLists` includes go, since their uses move behind the shared helpers, and so does the `TestSupport` include.

Other files change along with this one. The shared support headers must export `Named`, `Spec`, `ReadBytes` and `WriteBytes` under the namespaces I import them from. The batch-output and ini tests switch to those names, and the program tests use the same `testsupport` utilities. What must stay pinned down is that every existing expectation still holds. The two drops a moment apart still compress each file once and leave no extra files in the droplets folder. The rotating JPEG settings still round-trip through the droplet file. Success is the whole suite building and passing with no helper defined twice.